The push-button overlap check reports one warning for every overlapping pair. A menu with many buttons stacked on one spot therefore produces a flood of findings, and comparing every button with every earlier one also gets slow on large menus. Each button that overlaps earlier ones should get a single warning. For one earlier button, the wording stays "overlaps that of Button1". For several, it becomes "overlaps those of Button1, Button2 and Button3". Beyond three, it becomes "overlaps those of Button1, Button2, Button3 and 1 more", with the earliest names first. The check should also run in about the time of the real overlaps on ordinary menus.

Today `CheckOverlaps` walks every entry and, unless it is a click area, compares it with every earlier non-click-area entry. It calls `Context.EntryWarning` once for each pair whose rectangles intersect, with the text "the push button overlaps that of " plus the earlier entry's key. That causes two problems. The findings grow with the number of pairs, so n buttons on one spot yield roughly n²/2 warnings. The comparisons always grow with the number of pairs, even when nothing overlaps.

For the output, I first collect, for each button, how many earlier buttons it overlaps and which ones to name. Then I emit one warning per button. The names should be the earliest by entry order, at most three. A small `TOverlapped` record keeps a count and a sorted short list. Each new index is inserted at its `upper_bound` position, and the list is trimmed back to three. I need that insertion because overlaps are no longer found in index order. `OverlappedText` builds "that of X" when the count is one and "those of …" otherwise. It joins the names with commas, putting " and " before the last name only when every overlap is named. Otherwise it appends " and N more". The single-overlap wording stays exactly as before, so existing expectations such as "overlaps that of Button1" keep holding.

For speed, a sweep is the natural fit. I sort the buttons by left edge and keep an open list of earlier-swept buttons whose right edge lies beyond the current left. Then I test vertical overlap only against those. Horizontal overlap follows from the open list, since a candidate has Left ≤ this Left and is kept only while Right > this Left. Vertical overlap is max of tops < min of bottoms. This is half-open intersection, and I should confirm it agrees with what `Intersection(...).IsEmpty()` treated as touching. A plain left-to-right sweep degrades for a column of buttons stacked vertically, since all their horizontal spans meet. So I also build a transposed copy, `Turned`, with top and left swapped, and count how many pairs each sweep would compare. That count comes from a binary search over the sorted lefts. I then sweep whichever orientation compares fewer pairs. The transposed rect is written as {Top, Left, Bottom, Right}. That relies on TRect's member order being Left, Top, Right, Bottom, which I should double-check. A full interval tree would also work, but it is heavier than a menu linter needs.

On edge cases: `std::sort` is not stable, so buttons with equal left edges come out in arbitrary order. `std::minmax` on the two indices decides which one is earlier, so the finding still lands on the later entry. I skip empty rectangles up front. They could never intersect anything anyway, and a zero-width span would otherwise distort the pair count. Click areas stay excluded exactly as before. The overlaps vector is sized to all entries, so `EntryWarning` still receives the original entry index.

The new code needs `<string>` for `std::to_string` and `<vector>`. `std::erase_if` on a vector needs C++20, which I should check the build already targets.

Tests should pin down the message text. One case has a fourth button overlapping three earlier ones and expects "overlaps those of Button1, Button2 and Button3" on Button4. Another raises ButtonCount to 6 and expects "overlaps those of Button1, Button2, Button3 and 1 more" on Button6. The existing single-overlap case keeps guarding "that of". It would also be worth checking that each button gets one warning, not one per pair.